The readouts on the floating windows and the ones on the device panel are supposed to share one design, but each is built by hand with its own copy of the segment sizes, offsets and lit colours. They can drift apart, and some of them do not keep every digit of a long value. There is also a problem with the unit captions beside the floating readouts: on a desktop with a wide default font they spill past their fixed places. The readouts should be built the same way everywhere, and the captions should always fit.

In this file, `readout` fills a property bag field by field. It sets the digit count, no exponent digits, segment style 0, segment sizes 12 by 4 (exponent 8 by 4), X offset 0, the lit colours and the value. It then creates the `LCDisp`, names it, places it and attaches a `panel::ReadoutFit`. The device panel builds its own readouts from almost the same list. The shared helpers now in the panel namespace already hold exactly that common part: `readoutDesign` makes the bag and `placeReadout` creates, names, places and fits the display. So I can keep here only what is particular to this window: the Y offsets of 3 and 4, and WindowGrey for the background, border and burn-in colours. These extras have to be written after the design bag so they add to it. The name still goes through `QLatin1String`, since the helper takes a `QString`. Behaviour should be unchanged: same properties, same geometry, still one `ReadoutFit` per readout.

For `unitLabel`, the caption is bold sans-serif at 13.5 points in a label of fixed width. The actual font the desktop picks can be much wider. I shrink the point size in half-point steps while `horizontalAdvance` of the text is larger than the label width. I stop at 8 points so a very long caption stays readable instead of shrinking without limit. I do not change the label's size, because the layout is fixed.

A test should check two things. First, a readout made here carries the same design values as before, along with the WindowGrey colours and the offsets. Second, a caption in a deliberately narrow label ends up within its width, or stops at 8 points.